The onboarding guide's speech model step still expects a PocketSphinx model folder. It only tells the user where to put one and offers "Check again". Transcription now runs on Whisper, so this step should download a suitable Whisper model on its own and switch transcription to use it. A new user should not need to fetch files by hand.

Today the speech row in the guide points at a PocketSphinx folder for the speech locale. Its button re-runs checkSpeechModel and never downloads anything. The Whisper model module already parses a model list and can resolve the installed path, but it has no way to say which entry the guide should fetch. It also has nothing that makes an installed file the active model. I'm adding two helpers to the module. `recommended` picks "base" when the list has it and falls back to the list's first entry; `list.value(0)` gives an empty entry for an empty list, so the caller has to handle that case. `use` writes both the whisperModel file and the transcriptionEngine setting as "whisper". Setting only the file would leave a user on another engine untouched. Keeping both writes in one place also lets a settings page share them later, probably.

The guide needs a download object that reports progress, finish and failure. When the guide is hidden, it cancels the download with signals blocked. A test should serve a small model and a list. It should check the "Download" button, the failed state on a wrong checksum, and that success installs the file and sets both settings.